Several dialogs spell out the same set of fixed-size dialog window flags by hand, and some of them pass the flags straight to the QDialog constructor. The flag set should be defined once and shared, so all dialogs stay consistent and a future change touches only one place.

Right now TKonfig's constructor passes Qt::Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint straight to QDialog. AboutBox does the same. The date dialogs and TSeznamPolozek call setWindowFlags with the same set minus the system menu. SetUpFixedDialog already builds exactly this set from a bool, but it is locked inside a helper that also sets the flags, fixes the size and applies the font. That makes it unusable in a constructor's base initializer, which is where TKonfig needs the flags. So I'm pulling the flag computation out into FixedDialogFlags(bool systemMenu), which returns Qt::WindowFlags. SetUpFixedDialog keeps its behaviour by calling it.

The form_font header gains an include of Qt so that it can declare the return type. The callers that only had gui_helpers need form_font included. TKonfig passes true, since it had the system menu. The date dialogs and TSeznamPolozek pass false, matching their old flags. The resulting flags are bit-for-bit the same as before, so there should be no visible change. A test could check that FixedDialogFlags(true) includes WindowSystemMenuHint and FixedDialogFlags(false) does not.